The zone editor translates its own texts, such as the Edit menu's undo/redo labels and step names, through a private helper. Other parts of the window already translate through one shared window-wide way. The zone page should use that same shared way, so all window texts are handled in one place.

Right now ZoneEditor has a static private text() that calls QCoreApplication::translate with the "MainWindow" context. updateEditMenu uses it to build the labels for actionUndo and actionRedo: "撤销%1" or "重做%1" with the history's undo or redo text when a step is available, and plain "撤销" or "重做" when not. replaceAreaRecord uses it for its default step name "替换%1". ZoneComparison already calls windowTr for its texts, so this helper repeats what the shared function does. I'll include the shared header here and in the editor's main source file, switch every call to windowTr, and delete text() from the header and the source.

The source strings must stay byte-identical so that existing translations still match. windowTr probably uses the same "MainWindow" context, but I need to confirm that; otherwise the translations would stop resolving. A test should check that the undo and redo labels still read "撤销"/"重做" when no step is available, and that they include the step text when one is.